Drawing a shadowed path is expensive, and it gets worse when the same shape is drawn again and again. This is typical of animations where a shape moves under a clip or is simply redrawn every frame. Each draw rebuilds and re-blurs the shadow from scratch. With normal blending and no mask, each draw also composites through an intermediate buffer as large as the clip. On large or full-screen clips this wastes both memory and time. Repeated shadows of an unchanged shape should be cheap, and simple shadows should not allocate a full-clip buffer, while the rendered output stays the same.

Today `drawShadow` rasterises the shape into an alpha surface that covers only what the clip needs. It blurs that surface with `BlurAlphaSurface` and then paints the shadow colour through it. It does that last step by pushing a group, masking the colour, popping the group and handing the result to `composite`. Two costs repeat on every frame. The blur is recomputed even when the shape has not changed. The group is as large as the clip, so a shadow under a full-screen clip costs a full-screen buffer. That group is only needed when a context mask or a non-normal blend mode has to be applied by `composite`.

My first step is to move the final painting into its own helper, `paintShadowMask`, which takes a ready blurred A8 surface and a device position. In that helper I add a fast path for the case where there is no `state_.mask` and `state_.blend` is `kCGBlendModeNormal`. There I reset the matrix, set `CAIRO_OPERATOR_OVER` and mask straight onto `cr_`. The colour with `state_.alpha` applied is the same as before. I keep the group route unchanged for the masked and blended cases. `drawShadow` then calls this helper, so every existing caller benefits.

For paths specifically I add `paintPathShadow`, which caches the blurred mask in a shared `ShadowMaskCache`. A cache hit only works if the mask does not depend on the clip. So unlike `drawShadow`, this function renders the whole shape's bounds, made integral and padded by `3*sigma + 2` pixels. It still rejects the draw early when that area does not meet the clip extents shifted by the shadow offset and padded the same way. The cache key is built from sigma, the area size, and each element type plus its points, transformed into device space relative to the area origin. Keying on device-relative coordinates means a pure translation of the shape still hits the cache. A change of scale, rotation or sub-pixel phase does not hit it, and that is correct, because the rasterised mask would differ. I fill with the winding rule, which I assume matches how paths are filled here; that should be checked against the callers. Close-subpath elements contribute no points, which is why `pointCount` returns 0 for them.

The trade-off of rendering the whole shape is size. If the area holds more pixels than a quarter of the cache's byte budget, or the area is degenerate, I fall back to the existing clip-limited `drawShadow` with a black source. The mask is then built once and thrown away. I also leave the shadow unpainted if surface creation fails. On ownership, I assume `find` returns a new reference and `insert` takes its own. That way the final `cairo_surface_destroy` balances in both the cache-hit and cache-miss paths. I still need to confirm this against `ShadowMaskCache`.

Elsewhere, the header needs declarations for `paintShadowMask` and `paintPathShadow`. The path fill and stroke entry points need to call `paintPathShadow` instead of the generic shadow routine for shapes. `ShadowMaskCache` itself needs its key type, `byteBudget`, and a shared instance with eviction.

Tests should check that the shadow renders pixel-identically between the cached and uncached paths, and between the direct and grouped composites. They should check that a translated redraw hits the cache while a scaled redraw misses it. They should cover shapes partly or fully outside the clip. An oversized shape should take the fallback. The masked and blended modes should still work correctly.